Keeping the outbox copies of a mail takes longer than it needs to, and the first upstream send waits on all of it. Today the copies' bytes and their folder entries are flushed one after the other, and the copies' rows are written only after the session's coroutine has resumed. The held upstream log-in is released only after a second resume. Both flushes should wait on the disk together, with no hop between writing the files and inserting the rows. The send should be released as soon as the outcome is known. Storing must still work when only one blocking-pool thread is free.

Right now `store_outbox_copies` hands `write_outbox_files` to `run_blocking`. That function writes each recipient's file with `write_file_new_named` and `FolderSync::Later`, which per its comment flushes each file's bytes as it goes. It then calls `sync_dirs_of` on all the paths, so the folder flush starts only after every byte flush is done. Control then goes back to the coroutine, which builds the rows and awaits `insert_outbox_rows` through `db_batched_call`. `deliver_mail` waits on all of that before calling `first.release(stored.has_value())` to let the overlapped upstream log-in go ahead or abort. So the store costs two disk waits in a row, plus two trips through the coroutine's executor. The held send pays for all of it.

To overlap the flushes, I need control of the file descriptors. I'll create each file myself with `O_CREAT | O_EXCL`, retrying a random number on `EEXIST` a bounded number of times (`kOutboxNameAttempts`), and write it without flushing. A small owner class holds the fds and unlinks every file on destruction unless it is kept, so a failure partway through, or a failed fsync, leaves nothing behind. Once all files are written, I post the folder flush to the blocking pool and fsync the bytes on the current thread. The obvious version simply waits for the posted job. But if every other pool thread is busy, that job never starts and the store hangs while holding a pool thread. So the posted work sits behind an atomic `taken` flag. `wait()` first tries to run it itself, and only blocks on the condition variable if another thread really did take it. The state is shared, so a pool thread that arrives late finds it taken and returns harmlessly.

For the rows, I'd rather not return to the coroutine in between. The blocking job plans the copies and rows itself and calls `db.submit_batched` directly, so the batching with other sessions' inserts stays the same. The completion callback runs on whichever thread learns the outcome. On failure it removes the files, since no row names them. It then calls a new `StoreOutcome` callback with the result, and only then hands the result to `run_elsewhere`, which resumes the coroutine. `deliver_mail` passes a lambda that calls `first.release(kept)`, so the upstream send is released from that thread and doesn't wait for a resume. The write-failure path has to call `told(false)` as well, or the send is never released. Capturing `recipients`, `mail`, `smtp`, `subject` and `db` by reference is fine, because the coroutine stays suspended until `run` is called.

I also bump `blocking_jobs_in_flight()` around the posted job, the way `run_blocking` presumably does, so whatever waits on that count at shutdown still sees this work. That needs a look to confirm. `insert_outbox_rows` and the `db_async` include go away. The ids come back through a shared vector that the batched job fills.

Some edge cases to keep straight. `told` may be empty, so I check it before calling. The copies are filled only on success. The order on failure is remove files, then tell, then resume, so nothing upstream starts while orphan files exist. If the byte flush fails, I still wait for the folder flush before returning, so the pool job never outlives the paths it references. It copies them anyway.

The test that matters is the one-free-thread case. It should hold every blocking-pool thread but one with jobs that block until released, then deliver a mail to two recipients. A watchdog releases the pool if the delivery stalls, and the test fails if it had to. The test also checks the stored reply, two outbox rows, two files and two upstream sends. The existing store-failure tests should keep confirming that a failed store leaves no files and sends nothing.